When Stowlark starts while another copy holds the single-instance lock but does not answer, the new start prints "Stowlark is already running but did not answer." to stderr and exits with status 1. The user is stuck. A hung copy can be ended only by hand, and until that happens no scheduler runs. The new start should instead offer to end the unresponsive copy and then run in its place, without two copies ever running at once. Quitting should also no longer hang when a background worker is stuck in a call that never returns, such as a keyring that does not answer.

Today `main` handles `Claim::unanswered` by writing a message to stderr and returning 1, and nothing else happens. A frozen copy therefore blocks every later launch. The guard can now end the holder through `endRunningCopy`, which signals only the process the kernel names as the lock holder and then claims the lock. That signal is a drastic step, so `main` should take it only when the user agrees. If the user declines, I return 0, since that choice is not an error. If the holder survives, I tell the user the copy remains and return 1. Only when `endRunningCopy` gives back `primary` do I fall through to launch. Because the lock has to be held before the delegate starts, no two schedulers overlap. The prompt and the notice go in a small entry-level helper header.

The second problem is shutdown. `BackgroundWork` now waits only a bounded time for its threads and leaves a stuck one running. If `main` then returns normally, static destructors and library teardown run under that thread, which is risky. So I make the delegate a `unique_ptr` and reset it explicitly after `exec`, which makes every owner ask its workers to stop and wait for them. After that I check `BackgroundWork::leftBehind()`. If any thread is still running, I flush stdio and call `std::_Exit(status)`. This is acceptable because the configuration and history are written as each change is made, and restic gets the parent-death signal. A plain `exit` would run the same destructors I am trying to avoid.

Tests should pin down three things. The unanswered path must not start the delegate when the user declines. A failed end must give status 1. When nothing is left behind, the exit status must still be what `exec` returned.